Decoding raw event recordings is slower than it needs to be on SSE2 machines. EVT 2.0 streams have no vectorised path at all: every CD word goes through the scalar loop one at a time, with a stop-time check on each. The EVT 3.0 fast path also spends more instructions than necessary on vector words, on carrying rows and times forward across lanes, and on building timestamps. Large recordings should decode faster in both formats, with exactly the same events, timestamps, stop behaviour and capacity handling as now. Counting-only scans should keep working unchanged.

In the EVT 3.0 path, vector words are expanded by a scalar loop. For each candidate bit it calls storeEvent with (vectBase + i) | fixed, then advances count only when the mask bit is set. The same loop appears in fastEvt3 and in runEvt3. The carryForward lambda in fastEvt3 fills lanes that lack a row or time from the nearest lower lane. It does this with three shift steps, and each step needs and, andnot and or on both the value and its has mask. The group store builds 64-bit timestamps by unpacking the 16-bit lows twice and then ORing in a 64-bit copy of high. EVT 2.0 has nothing comparable: runEvt2 reads one word at a time, even though CD words dominate real streams.

For vector words I want one helper that both call sites use. Under SSE2 it keeps the whole 16-byte record in a register and stores it unconditionally at events + count. It adds 1 to the low 64 bits for each pixel. This only works because x never carries into y: vectBase is capped at kVectBaseLimit, so x stays below 4096 + 12. The scalar fallback keeps the current loop. Capacity does not change, because the old loop also wrote a record for every candidate bit.

For carryForward I'll use a prefix maximum instead of the shift-and-select chain. Values are below 2^12, so I can tag each lane with its index in bits 12 to 14. The largest key is then 0x7fff, still positive as int16, and _mm_max_epi16 picks the latest lane that has a value. Lane 0 takes the carry when it has none, with tag 0. Every later lane therefore sees at least lane 0's key, so the zeros shifted in never win wrongly. Masking with mask12 strips the tags. Each step becomes a shift and a max, which is far fewer operations. For timestamps, I can OR the 12-bit lows into the low 32 bits of high and interleave them with its high 32 bits. I'll fold the two halves of the store into a storeFour lambda.

For EVT 2.0 I'll add fastEvt2 in the same store-where-the-next-goes style. It loads four words and finds the leading run of CD words, which are the lanes where word >> 29 is zero. It also masks out pixels at or beyond width and height. It writes four records and advances only over valid lanes, then stops after a partial group so the scalar loop handles the other word type. The polarity is word >> 28, which for CD words is just the type. The fast path skips the per-event stop check, so I may only enter it while (highBits | 0x3f) < stopTime. That flag needs recomputing after every TIME_HIGH. Because stores go beyond the valid lanes, fastEvt2 must also require room for four records. It stays out of the Counting instantiation. After it returns, if fewer than four bytes of the block remain, the scalar loop has to break rather than read past blockEnd.

Per-event time checks inside the fast loop would also be correct, but they would give back most of the gain. Gating the whole path on TIME_HIGH is cheaper and loses nothing, because the scalar loop still handles the TIME_HIGH period in which the stop time falls.

Tests should compare the fast and scalar results event for event. The EVT 2.0 inputs should place non-CD words at each lane position, include pixels just inside and just outside the geometry, and set stopTime within and just past the current TIME_HIGH's 64 µs. They should also cover capacity near full and streams whose length is not a multiple of four words. EVT 3.0 inputs need vectors with vectBase near its limit and sparse masks, and carry cases with value 0xfff and with no lane having a value.